The site configuration carries a statement timeout, but nothing applies it to database work. A slow query can run with no limit and tie up a worker. The configured timeout should bound every statement the process runs, and no timeout should still mean no limit.

Today ApplyProcessSettings pushes the connection pool limits into adodb::ConnectionPool from the SiteConfig, falling back to a default-constructed PoolLimits value when config is null. config->statement_timeout is never passed on, so the database layer never learns of it. I mirror the pool handling: when config is null, I take the default from SiteConfig{}.statement_timeout, not a literal, so the fallback stays in one place. Then I hand the value to the adodb layer's process-wide statement timeout, which is set at start-up.

The config value is in seconds as a double, and the setter takes milliseconds. I convert with std::llround(seconds * 1000) rather than truncating, so fractional values such as 0.0005 round instead of silently dropping. That needs <cmath> and <chrono>. Zero or negative values become "no limit" because the setter clamps them. Tests should check that 1.5 seconds gives 1500 ms, that a null config gives the default, and that a negative value reads back as zero.